The compositor and the coverage counter read every in-use plane (fill, outline, extrusion) across the whole reach of each row. That holds even when a plane only has set bits in a small corner. With a large reach and sparse outline or extrusion, much of that mask reading is wasted. Each plane should be read only where it can actually hold coverage, and the results must stay identical to today's.

Today `Composite` (when it has no precomputed counts) and `CountCoverage` start three `CoverageRow`s per row with `Start(maps, plane, in_use, y)`. Each row then reads its plane over the full span it is asked for. The only clipping is the shared reach in `CoverageMaps`. The masks already keep a dirty box per plane, and `CoverageMaps` is gaining a per-plane box with a `plane_boxes_known` flag. `CoverageRow::Start` is gaining a `role` argument that picks which box applies. With a role it returns empty for rows outside the box and narrows `left`/`right`, so `Chunk` zero-fills outside the box and only counts inside it. The default role of -1 keeps the old whole-row behaviour for any other caller.

My part here is only to pass the role at both call sites: 0 for fill, 1 for outline, 2 for extrusion, matching the order of `plane_box`. A wrong index would silently drop coverage, so the order matters. Putting the clipping inside `CoverageRow` means the per-pixel loops stay untouched and no per-plane branch is needed at the call sites. When the boxes aren't known, the reach still governs, so behaviour is unchanged. The test should set tight boxes around each plane's literal coverage. It should then check that compositing and `CountCoverage` with those boxes give exactly the reference pixels and the same count bytes, including the case of planes that are empty.